The firmware-check test source is not laid out the way the project's formatter wants. The multi-line expected-message string in the unreachable-message test is wrapped differently from the formatter's output. That causes noise whenever the formatter runs. It should be reflowed to match the formatter, with no change in behaviour.

Today `unreachableMessage` builds `expected` by opening `QString::fromUtf8(` on the declaration line. The adjacent string literals then follow on their own lines with a plain continuation indent. The formatter prefers something else: break after the `=`, put `QString::fromUtf8(` on the next line, and align each following literal under the first one inside the parenthesis. I am applying that layout instead of inventing my own. A hand-chosen wrap would just be rewritten on the next formatter run. The same kind of reflow is probably needed in other test and simulator sources, such as aligned trailing comments and rewrapped calls. I apply it there too, alongside the other work on those files.

The one thing to guard is the literal content. The Portuguese text, the `\r\n` separators, the dashed rule line and the ping reply suffix must stay byte-for-byte identical, because the test compares them exactly against `FirmwareText::unreachable`. The `QCOMPARE` call stays untouched. No new test is needed. The existing comparison passing unchanged is the proof that this is layout only.